The test helpers that start peer servers (tinyproxy, microsocks, danted and nginx) fail now and then when tests run in parallel. Each helper picks a port that is free at that moment and only then starts the server. In between, another test can take the same port, so the server cannot bind, ends at once, and the test fails for reasons unrelated to what it checks. Starting these peers should withstand that race by trying another free port a few times before giving up. An nginx started on a port the caller names explicitly should keep using that port.

Each of start_tinyproxy, start_microsocks, start_danted and start_nginx calls free_port() at most once, writes a config or builds an argument list around that number, and hands it to launch() together with the log path and the error string. As far as I can tell, launch() returns nullptr when the peer does not come up, and the helper passes that result straight back. So one lost race on the port is enough to fail the whole test.

The cause is the gap between choosing a port and the peer binding it. free_port() probably finds a port that is free and then lets it go. Until the peer binds, another test running at the same time can take it. Closing that gap would mean passing an already-bound socket to the child, and these programs read their port from a config file or a command-line flag, so that is not an option. The practical fix is to notice that the peer ended at once and try again with a new port.

Every helper has the same shape: take a port, build the config, launch. So I will put that shape in one small template in the anonymous namespace, on_a_free_port, which takes a callable from port to unique_ptr<PeerProcess>. It calls the callable with a fresh free_port() up to three times and returns the first non-null result, or nullptr if all three fail. Each helper's current body moves into a lambda that captures by reference and receives the port as a parameter. Writing the config inside the lambda matters, because the port is written into the tinyproxy and danted configs and into nginx's listen line, so the file has to be rewritten on every attempt. Writing the retry loop out in each of the four helpers would repeat the same loop four times for no gain.

nginx needs one exception. NginxOptions can carry a fixed port, and a caller that asks for one presumably depends on that exact number. Moving to another port would be wrong, and retrying the same port would most likely fail in the same way. So start_nginx binds the lambda to a local and calls it once with o.port when that is non-zero, and passes it to on_a_free_port otherwise.

Some edge cases. A write_text failure also returns nullptr, so it is retried too. That is harmless: it just rewrites the same file and sets the same "cannot write" message. error is overwritten on each attempt, so the caller sees the message from the last try, which is the useful one. Nothing else about the started process changes: the argument lists, the log file names and the nginx directory setup stay the same, and the mkdir of tmp and www now simply runs on every attempt, which is idempotent. The cap of three attempts keeps a peer that is really broken (a missing binary, say) from looping forever, at the cost of three quick failures instead of one. Callers still get the same signature and the same nullptr-on-failure contract, so no call sites should need to change, though I still want to check that none of them reads the port from anywhere but the returned peer.

A test should check that each helper still comes up and serves on the port it reports, both with and without credentials where those apply. For nginx, it should check that a given o.port is used exactly and not replaced. If it can be done reliably, one more test would occupy a port the helper is likely to pick and confirm the helper recovers on another port. But since free_port's choice cannot be forced, that test may only be worth writing if free_port can be steered.